The condition in CheckGeneration that flags cube-map texture coordinate generation while GL_ARB_texture_cube_map is hidden is one long compound test wrapped across two lines. It is hard to read and review. It should read plainly and behave exactly as it does now.

Right now CheckGeneration calls Misuse when three things hold at once: the name is GL_TEXTURE_GEN_MODE, the mode is GL_NORMAL_MAP_ARB or GL_REFLECTION_MAP_ARB, and CubeMapsHidden() returns true. All three sit in one if, with the inner OR in its own parentheses, and the test wraps onto a second line. That makes the grouping easy to misread. Someone could drop the parentheses and quietly change which tests the OR binds to. I plan to pull the mode test out into a named boolean first, so the if reads as three plain conjuncts on one line.

Behaviour has to stay the same. The one detail that differs is evaluation order. CubeMapsHidden() is still evaluated last and is still short-circuited. The two mode comparisons now run before the name check, which is harmless because they are pure integer compares. The Misuse message and its arguments stay unchanged. A test should confirm that the message still fires for both cube-map modes when the extension is hidden. It should also confirm nothing fires for other modes, for other names, or when the extension is exposed.